On GTK 3 the user-curve editor's notebook, which is 200 pixels wide, cannot show the "User curve 1" and "User curve 2" tab titles at the dialog's font. GTK pads each tab so much that the notebook adds scroll arrows and cuts the titles off. Both titles should show in full, side by side. The texts and buttons on the pages should keep the dialog's normal font.

Today CreateControls builds m_CurvesNotebook at the dialog's font. CreateCurvePage makes each page, a wxPanel with a text and an Update button, and lets it inherit that font. The notebook has only 200 pixels. At that font, with GTK 3's tab padding, the two titles need more than that, so GTK scrolls the tab row. Widening the notebook would upset the dialog's layout, which other tests probably pin. Shortening the titles loses meaning. So I give the notebook itself a smaller font with SetOwnFont(vt7q_config_ui::PanelFont(7)), the same small font the panel uses. The catch is GTK's style inheritance: a font on the notebook would flow down to the pages' texts and buttons. To stop that, each page sets its own font in CreateCurvePage with page->SetOwnFont(GetFont()), so its children keep the dialog's size.

A test should walk HitTest across the tab row. It should check that tab 0 and then tab 1 each appear once, that the first starts near the left edge (no scroll arrow), and that each is at least as wide as its title's text extent. It should also check that the notebook's font is 7 points, that its size is unchanged, and that m_Curve1Text and m_Update2Button match the size of m_ModelCombo's font.